The stimuli connection file codec reads numbers and the first line only the way the network compiler does. A count, entry number or value must be plain digits with an optional sign, or a complete real. The first line is always just the stamp. The simulator and the result analysis read the same files more loosely. They take a number as a real read from the start of its field, so "2.0", "1e1" and "2x" all count. A section heading on the first line also opens that section. As a result, files those programs accept are refused or misread when loaded through the codec. The codec should offer that looser reading for callers that need it. Counts and entry numbers must still be whole, and the compiler's strict behaviour must stay unchanged.

Today `et_parse` stores the first line as `stamp` and starts collecting headings from the second line. A file whose first line is "%STIMULI DATA" therefore has no data section, and `et_decode_data` returns `ET_NO_DATA`. The counts go through `text_to_int32`, so "2e0" or "2.0" fails with `ET_BAD_DATA`. `et_value` accepts a value only when `sif_parse_number` consumes the whole field, so "1.5ns" is no number. The result analysis loader calls `et_parse(bytes)` and checks each entry's middle field with `text_to_int32`. It inherits all of this strictness even though the simulator that produced its inputs reads the file the lenient way.

I want one codec that knows both readings rather than a second parser, because the section splitting and the entry layout are identical. I will add an `EtReading` that `et_parse` takes with a default of `ET_STRICT`, so existing callers keep their behaviour. The reading is stored on `EtFile` and copied into `EtData` by `et_decode_data`, which lets `et_value` see it without a new argument. In the lenient reading the line loop starts at 0, so the first line is both the stamp and a possible heading. A shared helper `real_of` accepts a leading prefix only under `ET_LENIENT` and rejects non-finite results. The public `et_whole` uses `text_to_int32` when strict. When lenient it requires the real to equal its floor and to have an absolute value no greater than the int32 maximum.

The edge cases follow from that rule. "2.5" is refused as not whole. "1e10" is out of range. "nan" is refused because it reads as nothing or as non-finite, and "x2" and "" read nothing. ".5e1" reads 5, and "2147483647" is taken in both readings. The count decoder and the entry numbers should go through `et_whole` too; I need to check `et_decode_connection_counts` and the entry decoder for the remaining `text_to_int32` calls. The result loader switches to `ET_LENIENT` and uses `et_whole` for the middle field. The simulator's loader probably wants the same and still needs a look. The fuzz harness should run every decoder under both readings. It should round-trip the editor's files only under strict, since `et_encode` writes what the strict reading reads back.

The tests should pin a table of fields with the outcome of each reading. They should also check that a rejected lenient read leaves the output untouched. A whole file should decode as `ET_NO_DATA` strictly but open its data section leniently. In that file "2e0" must give two outputs, "1.5ns" must give 1.5, and "1x" and "2.0" must give entry numbers 1 and 2. Finally, a count of "1.5" must still be refused leniently with `ET_BAD_DATA` and `ET_BAD_COUNTS`.